A new caption should look the same whether it comes from a manifest or is typed in the studio: white on a black box at the bottom centre. Today the two places keep separate copies of these defaults, and the studio's copy leaves out the box colour. A caption that is cleared and typed again should keep its look.

ReadCaption gives a caption six defaults before reading its fields: position 5, white text, a black box, size 12, smoothing on and a Y of 16. The fields it reads then override them. The studio's caption edit box has its own copy inside a lambda. That copy sets five of the six and never sets CaptionBoxColor, even though its comment promises a black box. Two copies have already drifted, so asking people to keep them in sync will not work. I'll put the defaults in one shared function, GiveCaptionDefaults in caption_defaults.h, and have both places call it.

I'll also move the studio rule out of the window code and into SetCaptionText next to StudioProject, so it can be tested without a window. The rule is to apply the defaults only when the caption text is empty and CaptionSize is 0. A real caption never has size 0, so clearing the text keeps the chosen size, and retyping keeps the font, colours and place. The test should check that a fresh record gets size 12, white and position 5. It should also check that a styled record cleared to "" and then given new text keeps its size and colour.